In a list box's vertical scroll bar, the track between the arrows is filled in the same middle button colour that the thumb, a raised button, is drawn in. That makes the thumb hard to see. The track should be visibly lighter so the thumb stands out.

`vscroll_bar` fills the whole bar rectangle with `Color::ButtonMiddle` before drawing the arrows and the thumb. Because the thumb is drawn as a raised button, probably in that same face colour, only its bevel edges separate it from the track. I am changing the fill to `Color::ButtonLight`. A light track behind a middle-grey raised button is the usual look, and it is a one-line change. I prefer it to recolouring the thumb, which shares its drawing with the arrows and other buttons.

The scroll test in `Dialogs.OpenListLongerThanItsBoxScrolls` takes its reference colour from a single pixel at `bar + 8`, height `swp.cy / 2 - 22`. It then counts pixels in the track that differ from that colour, and treats them as the thumb. That pixel is not guaranteed to be bare track, so the count depends on where the thumb happens to sit. I am sampling instead at height 18, just above the 16-pixel down arrow. While the thumb is at the top, that pixel is certainly track. `atTop` should then find ink, and pressing the down arrow three times should still move the thumb down.